A blocking remote key call, such as a commit or unlink, can start waiting on a peer whose bundle is already being purged. It then hangs until its deadline, because the purge has already ended the calls it knew of. Such a call should fail at once instead. Tests need a way to force this race deterministically.

Today `listedCall` puts the call on `g_calls` and abandons it right away only if the bundle is not functioning or shut-down is under way. A purge first takes readiness from the bundle, then ends the calls listed for it. A call that finds its bundle just before the purge, but is listed only after the purge has walked the list, sees `isFunctioning()` still true. It then sits in `plait_ez_rpc_wait` for its full deadline. Because the purge clears readiness before ending the calls, I also check `isReady()` in the constructor, after the entry is linked under `g_callsMutex`. Any purge that starts before that check makes it fail, and any purge that starts after it will find the entry on the list. Checking before listing would leave the same gap open.

To pin this in tests, I call the test-only hook `g_qorlBeforePeerWaitListed` right before the call is listed, holding no lock, so a test can purge the bundle or close the channel in that window. The same hook and a readiness check after the token and buffer exist go into link, and remote requests now make the token before listing. The test should show that each operation fails well within half the peer wait, and that the link deletes promptly too.